On the billing performance report, the follow-up threshold (minimum number of calls) accepts any length of digits. A very long figure such as twenty nines, or even a ten-digit one, is probably not read as the number the user typed, so the report quietly filters on some other value. Both Display and Print should refuse a threshold with more than nine significant digits, with or without a sign. They should show "Invalid Follow-up Number" plus a line explaining that at most 9 digits are allowed, and list or print nothing.

Today `BillingPerformance::minimumCalls` just hands the typed text to `SqlText::number` and returns a `qlonglong`. Its documented behaviour is to take the number the text begins with, skipping leading blanks, and 0 when there is none. Nothing checks how long that number is. So an oversized threshold is probably clamped or wrapped into a different value and used without warning. `display()` and `print()` both build the `Filter` straight from that result.

I'll have `minimumCalls` return `std::optional<qlonglong>` and give back nothing when the leading number is too long. I'd rather measure the digits than compare a parsed value, because the parse is exactly the step that can't be trusted once the value has overflowed. I trim the text, allow one leading sign, and count the run of digits that follows. Leading zeros don't count, but at least one digit is always kept, so "000999999999" counts as nine digits and is accepted. If the count exceeds nine, `minimumCalls` returns nothing. Otherwise it still defers to `SqlText::number`, so text that doesn't start with a number keeps its old meaning of 0. Negative overflow is caught too, because the sign is skipped before counting. Nine digits is enough headroom, since no record will ever have that many calls. I'll keep that limit in one header constant, and the refusal message will be built from it.

Both callers must check the result. Each one shows the refusal message and returns before any query runs or any page is written.

Tests should cover twenty digits, ten digits and negative twenty digits on Display and on Print. They should confirm that the grid stays empty, the print button stays disabled and no report file appears. A nine-digit value padded with leading zeros should still be accepted.